The test fixtures in this physics scene test name their members without the trailing underscore that the project uses for class members elsewhere. In PhysicalSceneTest the scene member is just `scene`, so inside a test body it reads like a local variable. The fixture member should follow the same convention as other class members, so that tests read the same way as production code and it is obvious which names belong to the fixture. Test behaviour must not change.

PhysicalSceneTest holds a WorldScene member named `scene`. TearDown closes it, and the ball helper adds a Ball through it. The test bodies call `scene.stepPhysics()` directly, next to locals such as `a`, `b` and `far`. Nothing is broken. The problem is naming: a fixture member looks just like a local, and the same fixtures in the sibling test files (PhysicalObjectTest, DamageOverlayTest, ZombieTest) have the same problem. Those files are being brought in line at the same time, with members like `harness_`, `picture_`, `player_` and `overlay_`.

I'll rename the member to `scene_` and update every use: TearDown, the ball helper, and each `stepPhysics` call in the test bodies. That includes the test that steps twice. I'm keeping the helper method `ball` as it is, because the convention covers data members, not member functions. Locals such as `a` and `b` also stay unchanged. Another option is to get the scene through an accessor, but that only adds indirection to test code for no gain. A plain rename is the smallest change and matches what the other fixtures are getting. I need to search the rest of this file for any leftover bare `scene` reference, so the build doesn't break.

This changes only names, so no new test is needed. The existing assertions on contact counts and on the `other` pointers have to keep passing, with the same step counts as before. A clean compile plus an unchanged test run shows the rename is complete and didn't change anything.